TouchDispatcher::dispatch has become one long function. It updates the touch records from the finger input, builds the event's set of touches, delivers to gesture recognisers, and then delivers to views, all in a single body. That makes the dispatch order hard to read and hard to change safely. The ordering rule that recognisers hear before views is only implied by the position of the code. I want dispatch to read as a short sequence of clearly named steps with that ordering stated plainly. Behaviour must stay exactly the same: same touches, same phases, same order, and the same early return when nothing changed.

Today dispatch asserts the main thread, resets if the application was replaced, and calls beginWork. It then walks the fingers, starting touches that come down and moving, lifting or cancelling the others, and collects each changed record once. If nothing changed it calls endWork and returns. Otherwise it builds a TouchSet of every record whose touch is not finished or is in the changed list, and sets it as the event's touches. Next come the recognisers: those following the changed touches are gathered and fed phase by phase. Last come the views: changed records that go to a view and are not viewDone are split into began, moved, ended and cancelled, and each group goes through the phase-specific deliverToViews overload. A final endWork closes the function.

The code is correct. The problem is that one body does four jobs, and the recogniser-before-view rule only lives in comments halfway down. I'll pull each stage into a private member: one that updates touches and returns the changed records, one that computes the event's touches (const, since it only reads records_), and one each for recogniser and view delivery. dispatch then keeps beginWork/endWork and the empty check, and states the ordering in a single comment. I'm naming the new view stage deliverToViews as an overload taking only the changed records, next to the existing overload that takes a phase. The argument lists differ, so overload resolution is unambiguous, and the name matches what it does.

The edge cases are about preserving control flow. The empty-changed early return must still call endWork before returning, and it stays in dispatch. The trailing endWork moves from the end of the view block to dispatch, after both deliveries. The changed vector is returned by value and passed by const reference, so the Record pointers stay the same. The header needs declarations for the four new private members. The recogniser and view bodies move over unchanged apart from their surrounding braces.

Since behaviour is unchanged, existing touch-dispatch tests should still pass. A useful test would pin down three things: with a recogniser and a view on the same touch, the recogniser hears began before the view does. An input that changes no records produces no delivery and still balances beginWork/endWork. A touch ending in this dispatch still appears in the event's all-touches set.